Several test files each keep their own small helper for reading a whole file into a string, under names such as read_all and read. These copies are duplicated and drift apart. Tests should share one helper for reading a file's contents, so the copies can go.

Today the PDF document tests call a local read_all on the output path. They use it to compare the written file with d.buffer() and to check that a failed OUTPUT leaves "previous" in place. The pad tests define their own read_all in an anonymous namespace, an ifstream in binary mode streamed through rdbuf into an ostringstream. The settings tests define read, which builds a string from istreambuf_iterator. The image and report tests also call read_all. These copies do the same thing under different names. The shared support header, support/test_env.h, already provides zeva::test::fresh_dir, so I am putting zeva::test::read_file next to it.

In this file I replace both read_all calls with zeva::test::read_file and drop any local read_all definition here. The new helper must read in binary mode and return the exact bytes. The PDF comparison with buffer() and the settings text with UTF-8 characters depend on that. The existing assertions should keep passing unchanged.